When the assembler cannot create the object file T.o, for example because a folder of that name is in the way, the error record in ret.txt carries only the bare "Assembler messages:" line. The user cannot tell what went wrong. The record should name the object that could not be written and give the assembler's reason.

The toolchain tests already pin down how compile errors land in ret.txt. The entries are the source name followed by the diagnostic, as in the include-line case, where a missing header yields "T.cpp" and a line-numbered fatal error. An assembler failure is different. Its output opens with a generic "Assembler messages:" heading, and the real cause follows it: "can't create T.o: Is a directory". The error reporting probably keeps only that heading, or misreads what follows. I need to look at how the toolchain's error filtering treats assembler output. It should turn this into one readable entry, "cannot write T.o: can't create T.o: Is a directory", rather than pass the raw heading through.

To test it, I copy the toolchain into a fresh folder and create a directory named T.o there so the assembler has to fail. Compiling a trivial Demo1 must return 1. ret.txt must then hold exactly two entries: "T.cpp" and the named failure. Comparing the whole list also proves the bare heading no longer shows up as an entry of its own.